Every call that converts a whole parsed document into Python objects makes its own set of key strings. Keys are shared only within that one document, so repeated loads of similar documents allocate the same key text again each time, and dicts from different calls never share key objects. Whole-document conversions, both the copying and the consuming path, should take their key strings from the module's shared cache. When no module state is available they should still produce correct keys. Reference counts must stay balanced, including when a conversion fails partway.

Today json_to_py and json_to_py_consuming each build a fresh KeyMemo and pass it through convert_json. The memo owns its str objects, and memo.get hands back a borrowed pointer, which goes straight into PyDict_SetItem. Because the memo dies with the call, keys are deduplicated only inside one document. The module state, which now lives in state.hpp beside GcPause, already holds a keys cache and a short_values cache that last longer than one call. Whole-document conversions should use those.

I don't want to drop KeyMemo. A stream still owns one for its lifetime, and the json_to_py(value, KeyMemo&) overload still needs a key source of that kind. So I am making convert_json a template over the key source as well as the tree. The header gains a small CachedKeys wrapper that looks up module_state() once. Its take returns the module's cached str, or a new one from key_str when there is no state. The two sources disagree on ownership: the module cache returns a new reference, while KeyMemo::get returns a borrowed one. I am settling on take returning a new reference for both, and KeyMemo gets a take that increfs what get returns. In the object branch the key then goes into a PyRef. PyDict_SetItem does not steal, so the PyRef's release balances the count. The key is also released on the early returns, when the value conversion or the insert fails. json_to_py now calls convert_json directly with CachedKeys instead of going through the overload, as json_to_py_consuming already did. The GcPause threshold logic on count_containers stays as it is.

Edge cases: module_state() may be null, for example during teardown or outside a normal import, and then every key is a fresh str. A failed take returns nullptr with an exception already set, and I just propagate it. On the consuming path, parts already converted have been released, and that partial state is still what the comment describes.

Tests should check that two separate loads of documents sharing a key give dict keys that are the same object. They should check that results are correct, with no leaks, when the module state is missing. A conversion that fails partway should leave reference counts unchanged. The stream path with its own KeyMemo should behave as before.